In a play-by-email game, once the last human country ends its turn and the turn passes to the country that closes the turn order, the info panel and map show that empty dummy country. The player's own side should stay on screen instead.

Today RefreshPoints takes the active country from m_PlayState->GetActiveCountry() and fills the flag, name and points from it. When the turn order reaches the closing country (SpecialFlags == 1), that country is active, so the panel names it even though nobody plays it. The handover code also leaves the view on that country. The fix in the panel keeps the active country as the default. Only when the active country is the closing one, and the view country is a real country, does the panel name the view country. I don't want to switch the panel wholesale to the view country, because during ordinary turns the active country is the right thing to name.

For the view to be right, the handover has to work out whose side to show. So EndTurnFromMainThread records m_PersonsCountryId for each non-dummy country that finishes. HandOverPbemTurn, when the active country is the dummy, recalculates the unit visibility of the country in m_PersonsCountryId, sets it as the view country, and refreshes the points. If the view is also the closing country, or there is none, the panel falls back to the active country. The test should check that after the handover to Bob, both the panel's country name and GetViewCountry() are Helvetia.